The test fixture's helper for finding the right-answer button only works when the engine has a folder judge. In games run against a server judge, which never tells the seat the answer, tests cannot find the right button. They need to work in both setups.

Right now `rightButton()` in the fixture is inline and just returns `judge().rightButton()`. `judge()` dereferences `engine->folderJudge()`. When the engine plays against a server judge there is probably no folder judge, so this would dereference null, and the server never reveals the correct button to the seat anyway. But this fixture's questions label the right answer "Верно L-i" (QuestionRows), so I can recover it from the captions the engine shows. I'll move the body out of the header. If `folderJudge()` exists, ask it. Otherwise scan `engine->captions()` for the one containing "Верно" and return its 1-based index, or 0 if none matches.

The class-levels test reads `state().correctButton` directly for its right and wrong buttons. I'll point that at `folderJudge()->rightButton()` instead, so the judge is the single source of the answer. A test should check that the caption fallback picks the same button the folder judge would.